A side pot holds a "sidecell" that takes its path ID from the host pots beside it. No test covers what happens when that cell goes away mid-game. An empty side pot should make a fresh side cell on the next frame, with the same path ID and sitting in the pot's cell layer. Once it holds that cell it should make no more. Without a test pinning this down, a side pot could stay empty for good, or keep making cells every frame, and nothing would catch it.

The existing Pots tests show that on start a side pot placed under three plain pots gets a "sidecell" whose first path is "234", taken from its host neighbours. Nothing checks the side pot after that first cell is gone. A cell leaving its pot is taken out by dropping the contents, clearing the cell's back-reference to its pot with setPot(nullptr), and emptying the contents layers. I want the side pot's per-frame update to notice it is empty and make a new side cell the same way it did at start. I still need to look at CSidePot's update path to see whether it does this today or only at init.

To reproduce the emptying without a real cell leaving, I'll install a pot factory through Gameboard::replacePotFactory. For side pots it builds a small subclass of CSidePot with an empty() helper that does what a departing cell does, using dropContents and clearContentsLayers. Other descriptions go to createPot as normal. This way the board builds and links the pot itself, rather than my test wiring one up by hand. The subclass needs the CPotBase constructor called explicitly, which suggests virtual inheritance.

The test should pin down several things. Right after emptying, layer 1 has no children. After one frame of 0.1, the pot holds a different StubCell of kind "sidecell" whose first path is still "234", and layer 1 has exactly one child. Two more frames leave the same cell in place. Counting cells.made, exactly two "sidecell"s exist in total. That last check guards against the opposite bug, where the pot rebuilds its cell every frame.